When an answer key is pressed in a dialogue, the dialogue window becomes current only after the answer has been read, and the order differs between keys in a way nobody has written down. Key 1 should make the dialogue window current before it looks up its answer. The other keys should keep doing it after their answer's message is queued. The order should be pinned by a test so it cannot drift.

Today `KaCGameManagerDialogue::Answer` reads the action from `Answer[Number - 1]` of the current sub-dialogue first, then splits into two branches. For key 1 it calls `MakeWindowCurrent`, pushes the action and logs it. For the other keys it pushes and then calls `MakeWindowCurrent`. The push is written twice. For key 1 the window change happens only after the lookup, so when the lookup throws (probably when the sub-dialogue index does not exist), the window is never made current. I am moving key 1's `MakeWindowCurrent` ahead of the lookup. The push becomes a single call shared by both paths, and what stays split is the log line for key 1 and the late `MakeWindowCurrent` for the others. I keep the other keys' order as it is, because the change is meant only for key 1.

The test loads the "talk" dialogue and adds a second window. It then loops over keys 1, 2 and 6, each time making the other window current and setting sub-dialogue 7, which should not exist. It checks that sending the key throws `std::out_of_range` and that no message was pushed. It also checks that the dialogue window is current for key 1 and not for the others.